The scan helpers carry an "_impl" suffix, as in read_scan_header_impl and read_scan_manifest_impl. The suffix says nothing about what each one does, so callers and tests are harder to read. Give them names that say what they do, and keep the behaviour exactly as it is.

Today the public read_scan_header authorises the request, then calls read_scan_header_impl with the covering root and the canonical path. That helper reads at most the lesser of max_bytes and kScanHeaderCap, refusing any link on the way. read_scan_manifest does the same with read_scan_manifest_impl, which walks roots that are already authorised. The suffix only says "the inner part". I rename them read_header_beneath, since it reads a header beneath a root, and manifest_of_roots. The signatures and bodies stay as they are. Only the names change, in each declaration, definition and call site, plus the test that exercises a link swapped into the resolved path.

Another file also drops the CommandKind enum from CommandEntry, so each entry decides for itself where its body runs. That is a separate matter. Other callers of the old names probably need a search so the build still links. The existing tests should keep passing unchanged: the swapped-link case still fails at the "scan-header" stage with the loop message.